When the process is pinned to a subset of CPUs, for example by taskset or a container cpuset, thread pools still size themselves from the machine's total core count. They then start more workers than can run at once. Worker counts should follow the cores the process may actually use.

In complete_signatures, the worker count is the smaller of hardware_concurrency (floored at 1) and one worker per 256 missing signatures. The ReadAhead reader, tree_writer_threads and default_workers in the runtime all read hardware_concurrency the same way. That call reports every core on the machine and ignores the process's affinity mask. A pinned process therefore oversubscribes its cores. The fix belongs in one place: a usable_cores helper in util/cpu.h that counts the affinity set and returns at least 1. Each call site then switches to it and keeps its own bounds. Patching the clamp separately at every site would keep the duplication going.

The helper returns unsigned. That lets the ReadAhead site use std::min(usable_cores(), 4u) and drop the std::clamp. The runtime default keeps its floor of 2. A test should check that the helper matches CPU_COUNT of the current mask. It should also pin the process to a single core, restore the original mask, then expect 1 from the reading taken while pinned.